The simulator sources are formatted by hand and inconsistently. Some functions, loops and if/else chains are crammed onto one line while others are not. Access specifiers sit at different indents, and several lines run past the width the rest of the code keeps to. Every new edit adds noise to reviews, and running the project's formatter produces unrelated churn. I want this file, and its sibling sources, brought into one consistent formatter style with no change in behaviour. The usage text and every option and command must work exactly as before.

This file is the simulator's main program. It holds the option parser, the `Sim` class, the enqueue/unplug/command handling, the synthetic epoch generator and the poll loop in `run()`. None of that logic needs to change. The problem is purely layout. `realtime_ms()` is a one-line function. The long `if (a == "--link") o.link = val(); else if ...` chain in `parse()` puts each branch on the same line as its condition. Range-for bodies such as the `nmea_rate` loops and the `sigaddset` loop are inline. `public:`/`private:` sit flush with `class`. A few lines, like the usage string about `unplug=2` and the `fast && !done_ && ...` condition, exceed the column limit the rest of the code follows.

Rather than fix these by eye, I'll run the formatter over the whole tree so the result is reproducible and the next person's edit doesn't drag formatting along with it. Hand-tidying only this file would leave the generator, replay loader, pty port, receiver and the companion decoder tool in the same state. So the sibling sources get the same treatment in the same pass: indented access specifiers, bodies of loops and else-chains on their own lines, broken `switch` cases, and wrapped long calls. The style I'm applying keeps short inline member functions like `~PtyPort() { unplug(); }` on one line. It also keeps a lone `if` without an `else` on one line when it fits the column limit, for example `if (c == std::string::npos) usage(2);`, while splitting any `if` that has an `else` and every loop body.

The places that need a second look are the ones where reformatting touches tokens rather than whitespace. The usage text gets split into two adjacent string literals, `"... (\"unplug=2\" = \"unplug "` and `"2\")\n"`. Adjacent literals concatenate, so the printed help is byte-for-byte the same, but I want to confirm the split keeps the space before `2`. The trailing comment about waiting for the host to drain the pty moves onto the assignment line once the `if` is split. That is fine because it still describes the same statement. The `--at` branch is braced while its neighbours are not. Splitting `} else if (a == "-h" || a == "--help") usage(0);` onto two lines doesn't change which `else` binds where, because the final `else { ... unknown option ... }` still follows the unbraced `usage(0);` statement.

In the poll loop, the `pollfd fds[4]` initializer becomes one entry per line and the `timerfd_create` call is rewrapped. Both are pure whitespace. The signal-dispatch chain for `SIGUSR1`/`SIGUSR2`/others is only re-laid. In other files the formatter emits `struct stat st {};` with a space before the braces. That looks odd but it is still value-initialisation, so I'll accept it rather than fight the tool.

Nothing else has to change, since no names, signatures or behaviour move. The build and any existing scripts that drive the simulator through its FIFO or `--at` commands should be unaffected.

For verification, the strongest check is that the object code or at least the observable behaviour is unchanged. `--help` output should match exactly, and a replay or synthetic run with a fixed `--seed` should produce the same bytes on the pty and the same truth records. A second run of the formatter over the tree should report no further changes, so the style is stable and a formatting check can be enforced going forward.